In the company register, a company created by a client of the firm is saved with an empty id in the firm's client system. That id is already known from the client's login context, as the id of the company he works in. It should be written when the client creates the company. Staff creating a company should still leave it empty.

The client-of-the-firm flag has a related problem. It is fixed when the company is created, so it no longer matches who maintains the company. The flag should follow whoever saves, on insert and on every edit. The stored id in the client system should never be touched by an edit.

Today the register writes only a declared set of EMPRESA columns, through DeclaraEmpresa. EMP_ID_GO is deliberately left out, so an insert leaves it empty and an update keeps the stored value. EMP_CLIENTE_PELM is written only in InsereEmpresa, from FDados.UsuarioClientePelm. That makes the flag frozen at creation, and the existing edit test asserts that it stays "S" after staff edits. The insert test for a client of the firm even comments that no id in the firm's client system is known.

That comment is no longer true. The login context carries EmpresaIDGO in the basic data given to SetDadosBasicos. So a client of the firm creating a company can pass on the id of the company he works in.

For the flag, I move the assignment into ColunasEmpresa. It then runs on insert and on every edit, next to EMP_FK_USUARIO, which already follows the saving user.

For the id, I do not add EMP_ID_GO to the normal column list. If I did, every update would overwrite the stored id with whatever the saving user has, and the edit test requires the stored 101 to survive. Instead DeclaraEmpresa takes an optional comIdGO flag. When the flag is set, it closes the table, adds EMP_ID_GO to the field definitions and reopens it. Only InsereEmpresa passes true, and only when the user is a client of the firm and IdValido(FDados.EmpresaIDGO) holds. Otherwise the column stays out of the write entirely and ends up empty.

I also need to check the field type. The column is declared as an integer and assigned with SetAsString. That matches how EMP_FK_USUARIO is set, but the conversion is worth confirming.

There are three edge cases. The first is staff who happen to have an EmpresaIDGO in context: they must not write it, because they are not clients. The second is a client without a valid id, where the column must stay empty rather than be written as "0" or blank. The third is a later edit by a client whose own id differs from the stored one, where the stored id must win.

The tests should pin all of this down. In the client-of-the-firm insert test, set the user's EmpresaIDGO to "101" and expect EMP_ID_GO to be "101". In the staff insert test, give the staff user "101" as well and expect EMP_ID_GO to stay empty and EMP_CLIENTE_PELM to be "N".

The edit test needs its expectation reversed. Staff now turn a client-created company to "N". I then add a second save by user 3 with EmpresaIDGO "555". That save should set the flag back to "S" and EMP_FK_USUARIO to "3", while EMP_ID_GO remains "101".

The schema versions, the version stamp and the PFX bytes must still be kept on edit, so those assertions stay. Only the comment grouping changes, because the flag is no longer in the "kept" list.